The shared test header's font-check macro, and the font generator tests that use it, do not match the project's code formatting. Some lines run past the column limit and the layout is inconsistent. Reflow this code to the formatter's style without changing any behaviour, so the formatter leaves these files untouched.

`ZARN_REQUIRE_FONTS()` checks that both `kCjkFont` and `kLatinFont` exist and, if either is missing, calls `GTEST_SKIP()` with a message pointing at `scripts/install-deps`. The skip line is much longer than the rest. Its trailing backslash sits out of line with the others, so the macro probably does not match what the formatter produces. The same is true in the font generator tests: one-line struct bodies, long ternaries and a long `EXPECT_EQ` do not match it either. I want the formatter's own output rather than a hand layout that it would only rewrite again.

Inside the macro, I move the streamed message onto its own continuation line under `GTEST_SKIP()` and realign every backslash to one column. Each physical line still has to end in a backslash except the last `while (0)`, or the macro breaks. The condition and the message text stay exactly the same. No new test is needed. The existing tests should still compile, run, and skip with the same message when the fonts are absent, and a formatter check should report nothing left to change.